The export dialog and the PDF dialog each carry their own settings-file code. The export dialog wraps the INI file in a private adapter class, makes the settings folder itself, re-reads the file and saves it. The PDF dialog spells out its section and key names and has its own true/false parser. The same section names, key spellings, defaults and save-without-losing-other-sections steps now live in several places, so they can drift apart. Both dialogs should read and write their values through the program's shared settings code, keeping today's on-disk format and failure behaviour.

Today Tfimage builds a TIniFile and wraps it in a local TIniSettings adapter so it can feed ReadExportChoices and WriteExportChoices. Those functions take an abstract TSettingsStore that is declared in the dialog's header. When it saves, WriteSettings creates the folder of m_settingsFile with std::filesystem::create_directories and ignores any error. It then reloads the file, because other sections may have been written since start-up, writes its values through the store and calls Save. The PDF dialog does the same reload-write-save by hand, with a kSection string, raw key names and its own TextIsTrue. Each dialog repeats the rule of reloading before writing and each knows the key spellings, so the shared settings layer has nothing to own.

I plan to drop TSettingsStore and have ReadExportChoices and WriteExportChoices take a TIniFile directly, forward-declared in the header. The adapter then has no job. Writing goes through UpdateSettingsFile(m_settingsFile, lambda). That function probably takes over making the folder, reloading, and saving, so the folder creation and the filesystem include can leave the dialog. The constructor can just pass TIniFile(m_settingsFile) into ReadExportChoices. The stated cost of the abstract store was testing without a file, but a temporary file works fine for tests and the indirection isn't worth it. I keep the try/catch around the write, so a save failure still prints to stderr while the export goes on.

Things to check: a missing settings file must still give the defaults, and sizes outside the custom-size range must still be clamped. I also need to confirm that UpdateSettingsFile really creates the folder, since the dialog no longer does. The header comment should point at the Settings key constants rather than list literal keys. Tests should pin down three things: a read/write round trip through a real file, other sections in the file staying intact after the dialog writes, and the values being saved when the config folder does not exist yet.